When a building is destroyed, its tile is swapped for the wreck tile. Today the two do not match along the tile's edge, so a visible seam in the ground appears at the tile border the moment something is blown up. A building and its wreck should draw nothing on the tile's outer ring, so the surrounding ground stays continuous whether the building stands or lies in ruins.

Cellpen::set clips only to the cell itself, accepting any x and y from 0 to kTile-1. So roofs, shadows and wreck debris can spill onto the outermost row and column. The ground there is supposed to join the neighbouring cells, and the intact building and its wreck paint that ring differently. The Factory, for example, casts shadowRect(2, 5, 28, 22) with the default offset, which darkens columns out to the right edge. I want to enforce the rule in one place, not audit every building. Narrowing set's clip to 1..kTile-2 does that, and a comment there can explain why. shadowRect then drops its own 0..kTile bounds test because set already clips, though at() is still read for every cell of the rectangle, including cells that set will not write. I also shrink the Factory shadow to width 27 so it sits inside the ring instead of being cut off silently.

The data-set test should pin this down. For every tile whose flats entry names a different wreck tile, compare the top row, bottom row, left column and right column of the two pictures, and expect zero differing pixels.